When a USB keyboard with a live session is unplugged, the interface can hear the session's "Closed: DeviceLost" before it hears that the device left the list. It then takes the still-listed keyboard for one that came back in its bootloader and opens the flash page. The removal should always reach the interface first.

Today handle_device_event calls DeviceMap::apply, and only after that does it log, emit the device-event, tell the flash run and the connection, and refresh the tray. settle_lost_keyboard polls the map until the id is gone or the settle limit passes. So it can return in the gap after the map has changed but before the removal has been emitted, and the session's Closed is emitted first. Polling the map only shows the change was applied, not that it was handled. To close that gap I put a mutex in DeviceMap. apply_handled holds it across both apply and the handler. wait_handled takes and releases it, so once it returns, any change seen in the map has also been told and acted on. Adding a second emitted flag would be clumsier.

The catch is that the watch's handler runs connection::on_device_event, which probably does its move or close work on the task pool. If the session drain thread blocks and sleeps there, it can deadlock or starve that work. So for a non-BLE DeviceLost, the settle and the delivery move onto a spawn_blocking worker, and the drain finishes right away. The old session_event becomes deliver_session_event, and the new session_event takes the shared_ptr so the worker can keep the task alive.

The test runs on the real system clock, because a fake clock would never advance the settle poll. It unplugs a live session and asserts that the Disconnected device-event comes before the DeviceLost Closed. The contract fixture then drops its session clock route, which is probably no longer needed.